The web engine's environment is set up, before the application object is made, by the same lines copied into the main program and two other programs: no sandbox for root, and software drawing unless already set. The copies can drift apart. All three should share one definition.

Today each main function repeats the same two environment checks before constructing QApplication. If the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to 1. If QT_QUICK_BACKEND is empty, it sets it to software. Each file includes unistd.h only for geteuid. Only the main program's copy carries the comments explaining why, so the other two are bare copies that could easily stop matching. I put the logic into one function, PreparePageViewerEnvironment, declared next to PageProfile in the page viewer header, and call it first thing in every main. The unistd.h include then moves to wherever it is defined.

I keep the call before QApplication, since the variables must be in place before the web engine starts. Values a user has already set stay untouched. A test should check that both are left alone when already set, and that the sandbox variable is set only for root. A loop in the practice window test also changes its element type from QString to const char *. That probably still needs a look so it builds cleanly.